The IPC test helper code with the Answer helpers and the fixture's start() method does not match the project's formatter style. Running the formatter over it produces noise. It should be formatted cleanly, with no change in behaviour, because new test files are being built on it.

Today ok() and error() each sit on one line, with the body inside the braces. In start(), the invoke_handler call is broken after its first few arguments, which leaves a long continuation line holding the settle lambda. The formatter's settings probably disallow inline function bodies on a single line. That continuation line also probably runs past the column limit, so any formatting pass rewrites these spots and mixes unrelated churn into real edits.

I will apply what the formatter wants. ok() and error() get their bodies on separate lines. The handled assignment breaks after the equals sign, so the whole invoke_handler call sits on its own indented lines. I won't relax the format config or fence the region off, because this helper is shared by the new transfer-list tests and should follow the same rules as everything else. Nothing semantic moves: the same Answer values are built, and the same callback settles the PendingCall. No new test is needed. The existing IPC tests still have to pass, and the format check should come back clean.